Registering a descriptor with the event loop today only reports success or failure. A caller cannot tell a negative descriptor from a closed one, from one that is already watched, or from a system call error. Watching should report why it was refused, with an errno-style code and a readable message, so that callers such as TCP streams and listeners can pass the reason on.

Right now the Qt loop's watchFd returns false in three cases: a negative fd, an fd already present in watches_, and a closed number. It finds the closed number by a zero-timeout poll that either fails or comes back with POLLNVAL. The epoll loop collapses its epoll_ctl failure into false in the same way. I am changing watchFd in both backends to return Result<void>. An already-watched fd becomes EEXIST. A failing poll becomes errnoError. POLLNVAL becomes EBADF with a "not open" message, so the Qt backend matches what epoll_ctl reports for a closed descriptor. The negative-fd check moves up into EventLoop::watch so that both backends share one EBADF answer and do not each repeat it.

Callers of watch then receive Result<FdWatch>. TCP stream and listener setup moves out of their constructors so that a refusal can propagate. Tests should check that a second watch on the same fd gives EEXIST, and that both -1 and a just-closed pipe descriptor give EBADF with a non-empty message.